Password-protected backups are always written with the traditional ZIP 2.0 cipher. Users want to choose AES-256 per task, with new tasks defaulting to AES-256. Existing tasks must keep ZIP 2.0, because some readers, such as Info-ZIP unzip, cannot open AES entries.

In BuildArchive, TBackupRunner sets the archive name and password on the zip object and then calls OpenArchive. It never says which cipher to use, so every password-protected backup gets whatever the archiver defaults to. The task record now carries an Encryption string, either EncryptionAes256 or EncryptionZip20, and an absent key reads as ZIP 2.0. The runner only has to turn that string into TZACryptoAlgorithm and call SetEncryptionMethod before OpenArchive, which matches what the command-line tool does.

I compare against EncryptionAes256 and let everything else become caPkzipClassic. That way an unexpected value falls back to the compatible cipher instead of failing. It matches ReadTask, which already normalises unknown values to zip20. A test should run a backup for an AES task and for a ZIP 2.0 task and check which cipher each archive's entries use. I still need to check how the method behaves when the password is empty.